"Show QR Code" and "Copy Command", from both the detail view's context menu and the window commands, can still act after the deeplink is deleted while the variable prompt is open. The same guard code is copied into four handlers, and they check different things. These actions should do nothing when the deeplink or the window goes during the prompt, and all four should behave the same way.

Each handler builds a QPointer to the window, checks the deeplink, and calls Firing::urlFor with a reference to it. Afterwards it checks only the owner before showing the QR dialog or emitting commandRequested. url() can put up a prompt, so the deeplink can be destroyed while the prompt waits, and the action still goes ahead. The detail view also skips the owner check before prompting, unlike WindowCommands. urlFor tracks the owner but never the deeplink.

Returning an optional cannot carry a "still alive" guarantee back to the caller. So I'll fold the whole sequence into Firing::withUrlFor, which takes a pointer and a callback. It guards the deeplink with QPointer<const Deeplink>, which probably works because Deeplink is a QObject. It checks the owner and deeplink before and after resolving, warns if there is no URL, and passes the live owner to the callback. That lets QrCodeDialog::showFor be passed straight in, assuming its signature is (const QString&, QWidget*), which still needs a look. The header needs <functional>, and urlFor's callers all move over. Tests should pin down four cases: a null deeplink never prompts; deleting the deeplink or the window during the prompt yields no dialog and no signal; an unresolved URL still gives the warning; and a normal run emits the resolved URL.